A u32 command argument is rejected as invalid when its JSON value is a signed integer, even if the number is zero or positive. This happens for values built in C++ with signed types. Non-negative signed integers that fit in 32 bits should be accepted. Negative or oversized values should still be rejected.

In the u32 branch of convert, the unsigned path already range-checks against numeric_limits<uint32_t>::max(). Any other integer reaches the is_number_integer() check and is rejected outright, on the belief that a signed integer must be negative. That holds for parsed JSON, where non-negative numbers are probably stored as unsigned. It fails when a json value is built in C++ from an int or int64_t, because those are stored signed whatever their sign. So a perfectly valid 5 fails with invalid_value.

I'll read the signed value as int64_t and accept it when it is between 0 and the u32 maximum inclusive. I'll keep invalid_value for values out of range, so callers get the same error as before, and still cast to uint32_t. Non-integer values still fall through to describe_mismatch.

Tests should build signed json values in C++ and cover 0, a small positive, exactly the u32 max, max+1, and -1. Parsed unsigned and negative literals should keep their current results.